When a stored macro line holds an out-of-range number in a two-part name field, the decoded name is wrong. The low part carries into the high byte, and the name lister may read it differently from the editor. Each part should count only as its own byte, the way the loop mode field already does. Both readers should then give the same character.

Today the macro line decoder builds a 16-bit name unit from two three-digit text fields. The first field is the low part and the second is the high part. The low field's number goes in uncut, so "999" followed by "001" decodes as 999 + 256. The 999 then spills past the low byte into the high one. That does not match how loopMode is read from the same line, where "999" keeps only its low byte (999 & 0xFF). I want each field cut to its byte before the two are joined. The example then becomes 0xE7 in the low byte and 0x01 in the high byte, which is 0x01E7.

The macro name lister reads these same lines, and it probably decodes names through its own path. If I fix only the record decoder, the two could disagree on the same bytes. The test should therefore pin both: record.name[0] must equal 0x01E7, and reading the name from the line (DecodeMacroLineName) must give the single character U+01E7. I also need to check that any shared helper for joining 16-bit fields cuts both halves the same way. The test comment should describe the result in terms of the fields' bytes.